Several source lines in the indexed triangle search run past the project's column limit. Examples are the CollectLinesJ signature and the storedIndex_.Add call that files a new triangle's cells. The same holds in neighbouring sources, tests and the benchmark. These lines should be wrapped to the project's formatting style with no change in behaviour, so the code reads consistently and formatter checks stop flagging it.

The code already works. CollectLinesJ takes two endpoints and returns a begin/end pointer range by reference. The spot that stores a candidate calls storedIndex_.Add with the new triangle's index and a brace list of three cells from endpoints_.CellOf. Both lines are too long for the column limit that the formatter enforces. The sibling files show the same problem: one-line function bodies, long lambdas, trailing comments on members, and long printf and assertion chains, plus one include out of order.

I am letting the formatter's rules drive every break rather than hand-wrapping, so a later formatting run does not reflow anything again. For the signature, that means continuing the parameters aligned under the opening parenthesis. For the Add call, it means breaking after the open parenthesis and keeping the three-cell brace list together on one line. Nothing about argument order, the exchanged swap-and-restore around the add, or the IsNew check changes. The existing differential tests, which compare the plain and indexed answers bit for bit, should still pass unchanged. That is the check that nothing moved beyond whitespace.